Two benchmark programs each repeat the same block. It makes a fresh temporary folder under the base path and stops the run if that filesystem lacks the free space the benchmark needs. Only the amount differs between them. This belongs in one place in the shared benchmark header so the two cannot drift apart.

Both mains currently build a "dexaro-bench-XXXXXX" template under base and fill it with mkdtemp. They die with the errno text if that fails. They then statfs the new folder and compare f_bavail times f_bsize, both widened to unsigned long long, against a required size. One uses 3 * bigSize and the other 8 * bigSize. If statfs fails or the space is short, they rmdir the empty folder and die with "lacks room for N bytes". The only difference is that size, so a helper in the shared header that takes base and the byte count and returns the path covers both callers. The header already has Die and Quote. It needs sys/statfs.h, and it probably already pulls in errno and strerror, though that needs a check.

The behaviour must stay identical. The comparison stays strictly less-than, the message text stays the same, and the empty folder is removed before dying. A statfs failure is still reported as lack of room rather than with its errno. Callers can hold the result as const now. The per-file statfs include in the two mains may become unused and is worth checking. A test should confirm the folder is created, and that a huge room value ends the run with no folder left behind.